In the sheet reader tests, the cases for attribute texts and for position, scale and rotation numbers each repeat the same branching to write a cell value, where text goes in as text and anything else goes in as it is. Writing a cell value from a test case should be a single step, so the rule lives in one place and new tests cannot drift from it.

Right now, in CellsBecomeTextsForAttributes and CellsBecomeNumbersForPositionScaleAndRotation, the loop over cases checks whether c.value.vt() is VT_BSTR. If it is, the loop calls putText with bstrVal(), which formats the cell as text ("@") before setting it. Otherwise it calls put with the variant. The numbers test does this inside a loop over columns 1 to 3. Both copies must agree for the tests to mean the same thing, and nothing keeps them in step.

I am adding one helper next to putText in the fixture, putAsGiven(row, column, value), with the same branch and a short comment, and calling it from both tests. The helper lives in the fixture and not as a local lambda, because both tests need it and others probably will too. Behaviour must not change: a BSTR still gets text formatting and every other variant type still goes through put, so the existing cases should pass as they do now. I don't need a new test, only both tests still passing.